Picking photos currently makes thumbnails in three places, each in its own way. The create-listing strip has its own worker-thread cropping. The status gallery crops every picked photo on the UI thread, so a few large camera photos stall the window. The profile header sets the full-size picked photo as the avatar, so it is rescaled on every paint. Every screen should get fill-cropped, high-density thumbnails made off the UI thread the same way, and results that arrive after the screen has moved on should be dropped.

In the create-listing controller, setPhotos collects the photos that have no thumbnail yet into toScale. It runs QtConcurrent::mapped over them with a file-local thumbnail() that scales to PhotoSide * 2, keeping the aspect ratio by expanding, and centre-crops the result. A QFutureWatcher owned by the controller gets each result through resultReadyAt. The result is ignored if m_photoChoices has changed, since the member chose again. Otherwise it is stored in m_thumbnails and pushed to the matching photo view if one exists. That is the right shape, but it is private to this file. Other screens either crop on the UI thread or do not crop at all, which is where the stalls and per-paint scaling come from.

I'll move the cropping and the watcher plumbing into ImagePicker, next to loadAside, which already does work on a worker behind a context object. The shared thumbnailsAside takes a size in points, a pixel ratio and a context. It calls back with the index and the image on the context's thread. Because the context is the connection receiver, callbacks stop once it is destroyed. The shared thumbnail also sets the device pixel ratio, which the old local one did not. It returns a null image for a null input or an empty size. With an empty list it does nothing, so no watcher is created. This controller keeps its own stale-choice guard on m_photoChoices and still maps `at` back through `missing`, so the behaviour stays the same here.

The status gallery and the profile avatar switch to the same call. The gallery guards its views with QPointer. The avatar keys on the photo's cacheKey so that only the latest pick lands. A screen test should confirm three things after a choice: the strip views are still empty when the choice returns, each view later gets an image, and each image is twice the view's size in pixels.